When a sheet or popover is on top and the learner has pushed a further page inside it, pressing Escape closes the whole sheet. The sign-in sheet is one example: from the sign up, link accounts, confirmation code or reset password page, Escape throws away the flow, including what was typed on the first page. Escape should instead go back one page, as the back button does. Only on the sheet's first page should it close the sheet. Pages that hide the back button or show their own left items should still be left alone.

Today escapeToPrevious walks from the root to the topmost presented controller. It lets a presentation controller handle escape if one wants to. Then, when that top controller is a PageSheet or Popover, it dismisses it by user, or only tells the delegate of the attempt when the sheet is modal or the delegate refuses. The search for a NavigationController holding two or more screens, going down through shownChild, happens only after that sheet branch. So a navigation stack inside a sheet is never popped: the sheet check returns first, and the pushed page is lost together with the sheet.

My fix is to run the navigation search before the sheet branch and let the sheet branch fire only when no stack can go back. I keep the same back-button rule. If the top screen of the found stack has hidesBackButton set, or has left items of its own, it is not treated as poppable. I don't want a screen with a custom back button to have Escape go around it; inside a sheet, the sheet closes instead. Without a sheet, that case matches today's path, which returns false. In the end a sheet closes only when none of its stacks is deeper than one screen, or the found stack's top screen hides its back button or has left items of its own. Otherwise the stack pops, animated, and the result of popViewController is returned. I keep the presentation-controller hook first, so sheets that handle escape themselves still win. I would rather reorder the checks than add a special case inside the sheet branch, because the search already covers a tab bar's selected stack and nested children.

The TextInput comment about Escape should also say it goes back, not only that it closes. A test should push each sign-in subpage, type into its fields and press Escape. It should check that the sheet stays, the first page is back on top and the typed email survives in both the field and the presenter. A second Escape should close the sheet.